When a plan has unsaved changes, starting a new plan, loading another one or closing the window can throw those changes away without warning. The program should first ask whether to save the changes, and offer "Ja", "Nein" and "Abbrechen". Cancelling must leave everything as it was. This keeps users from losing work by accident.

Today the dialog interface `Dialoge` can only ask a confirmation with "Ja" and "Nein", returning true only on "Ja". A question about unsaved changes needs a third answer: save, discard, or stay put. A bool can't express that. Stacking two yes/no questions would be clumsy for the user. So I add a three-valued result, `Antwort` with ja, nein and abbrechen, and a pure virtual `frage_mit_abbrechen` beside `frage`. The Qt implementation names its buttons in German itself, makes "Ja" the default and "Abbrechen" the escape button, so closing the box counts as cancel.

Every `Dialoge` implementation must now provide the method. The test double queues answers and falls back to "Nein" when its queue is empty. Tests should pin down three things. Only real edits set the changed mark, and merely selecting cells does not. New, load and close ask before dropping changes, and cancelling keeps the plan. The Qt box shows exactly "Abbrechen", "Ja" and "Nein", and its escape button yields abbrechen.